The test support helpers that drive report windows, wizards, list fields, file dialogs and exports each give up after their own fixed wait: 30 or 60 seconds, or the report-build limit. On a slow or loaded machine a build or export that is merely slow fails the test as if it had hung, and the failure points at the helper instead of at what was slow. I want these helpers to wait however long the real work takes. A wait that truly never ends should be reported by the test function's own time limit, with the stuck wait on the stack.

Each helper here carries its own bound. RowsArrived calls QTest::qWaitFor with Qt's default timeout. BuildReport polls IsBuilding every 5 ms against a QDeadlineTimer of kReportBuildLimitMs, which is 60000. WaitPressable gives up after 30000 ms and ExportedWorkbook after 60000 ms. TypeIntoFileDialog uses QTest::qWaitForWindowActive, which has its own default bound; when that runs out it records a problem and warns. So a slow run shows up as "still building", "no workbook" or "never became active", which reads like a product fault when the machine was only slow. The wizard helpers are moving the same way: WaitWizardJob and WaitFileChecked now default to no bound. Their comments state the policy that a job that never ends is a fault for the test function's own time limit to report.

I will route every one of these waits through the shared WaitUntil from tests/support/wait.h, which some report tests already use. I still need to check that it really carries no bound of its own, or only the test function's. Hand-picked timeouts just move the threshold at which a slow machine fails, so raising them is not the fix. Keeping one waiting primitive also keeps the event loop running the same way everywhere. That matters because the report build, the list reads and the exports all run off the window's thread and come back through the queue.

There are some edge cases. In BuildReport the window may close while it is building. That is why the predicate must be "window gone or not building", checked through the QPointer. The function still returns false when the window has gone and otherwise reports whether it has stopped building, which should be true once the wait has ended. RowsArrived keeps returning at once for models that are not CxSQLChoiceModel. ExportedWorkbook still returns an empty string when the trigger fails or more than one file opened. In TypeIntoFileDialog the separate "never active" branch goes away, because the wait simply continues until the dialog is active. I should check whether `problem` still has any use there once that branch is gone. The includes change as well: QDeadlineTimer is no longer needed in this file and wait.h is.

The same sweep belongs in the other helpers. In the web pane helpers, AskPane, PaneText and ClickInPane lose their 60000 ms bounds and their "engine did not answer" results. The PaneText message then has to say that the page gave no height. Poppler should wait for its tool without a limit, and PdfText can go through it instead of keeping a copy of the process code. The hand-written 100×20 ms polling for a report window to open should also become a wait until the window opens.

For tests, the existing report, wizard and export paths should pass unchanged on a normal machine. The point to pin down is that a slow build or export no longer fails early on a helper's timeout. A genuine hang should now be caught by the test function's time limit, with the stack showing which wait it was stuck in. I cannot easily write a test for that directly, so I will rely on the existing paths and read the changed predicates carefully.